When live view stops, the client itself closes the PTZ keypad and menu windows by name. The same happens elsewhere, so the client logic is tied to specific UI windows. The client should only report what happened (live view stopped, live view refused), and the program should decide which windows close and where a notice is shown.

Today SendLiveStop posts a close message to the PTZ keypad and the PTZ menu through the host's PostToWindow with ClientWindow values. RecvFn_LiveNack addresses its refusal notice to ClientWindow::MainWindow. This puts knowledge of dialogs like 991 and 994 inside the client. The same pattern appears in Disconnect, the setup handlers and the timeout handling, so the whole ClientWindow addressing is going away. In its place the client reports events and tags each notice with a subject. So here I send a single LiveStopped report and let the host close whatever belongs to live view. The refusal notice gets the General subject, which the host shows over the main window. I keep the ClosePtz call guarded by IsPtzDialogOpen as it is, because it is a client command and not a raw window post.

A rejected option is adding more ClientWindow values. That would keep the coupling. The host implementations and any test doubles of IClientHost must now handle Report and NoticeSubject. A test should pin that stopping live view produces exactly one LiveStopped report and that a live refusal the client cannot tell apart posts kNoticeLiveRefused with the General subject.